Colour matching and depth matching each repeat every pixel value of a row N times, once per model lane, but each file does it with its own hand-written loop. Both should produce the same widened row from one shared routine, so the behaviour stays identical and any later tuning lands in one place.

Today matchRowsInto, for each of the three colour planes, walks the row's grid.W values and writes each one N times into spread[i] at c * N + j. visitDepthRow does the same for its single sample row using std::fill_n into spread. These are two copies of one operation. The colour version is a scalar nested loop, and each plane is written separately. I want one helper that takes a source pointer, the width, N and a destination, and fills the destination in the c * N + j layout that distanceRow and depthDistanceRow already read.

I'll put it in its own header next to lanes.hpp and target_clones.hpp so both matchers can include it. That keeps the layout in one place, and it can later be vectorised or target-cloned without touching the callers. The destination has to hold at least grid.W * N floats, which both scratch buffers probably already do. The case N == 1 has to reduce to a plain copy. A test should check the helper's output against the naive nested loop for several widths and values of N, including width zero.